Two problems with the session tests for the main window. First, the branch selector and the "Current project" field can look empty. A font whose line height is larger than the field, such as the first one Qt falls back to when the usual font is missing, draws the text outside the visible area. The field still holds the right text, so nothing catches this today. Second, the file-association test only checks for the Linux desktop files. It says nothing useful on Windows, where the shell reads its keys from the registry. The session tests should check what the user actually sees and what the shell actually uses, on both platforms.

The existing association test runs the associate command and then only checks that a .desktop file and a MIME package exist under the temporary XDG data folder. On Windows the association that matters is registry keys under the classes root: an open command and a default icon. Those files may never be written there. So the test checks the wrong thing on one platform and the incomplete thing on the other. The fixture already points the registry at a temporary folder through kRegistryDirVariable, so I can read back what the command wrote without touching the real registry.

I'll build a Registry over the fixture's store with a RecordingReporter. Then I'll read the default value of FileType_tlwdlg\shell\open\command and of FileType_tlwdlg\DefaultIcon. The command should be the running program's path in quotes, followed by "%1" in quotes. During the test the running program is the test binary, so I take it from RunningProgramPath rather than hard-coding a name. The icon is compared against AssociationIconPath of that same path, so the test doesn't restate how the icon path is derived. For the desktop files I'll stop asserting that they exist. Instead I'll assert that their existence equals kDesktopIntegrationByDefault: present where the desktop doesn't read the registry, absent otherwise. The final information dialog check stays as it is.

The empty-looking fields are harder to test, because the text is set correctly and only the drawing goes wrong. A check on the font's height compared with the field's height would tie the test to one idea of the cause. I'd rather measure the result. The helper grabs the line edit with its text, then clears it and grabs it again, then restores the text. It collects the bounding rectangle of every pixel that differs between the two images. Signals are blocked while the text is cleared and restored, so the branch selector doesn't treat the change as a user edit or a branch switch. Before grabbing, focus moves to the line list. Otherwise a text cursor could be drawn in one grab and not the other, and its pixels would count as text.

The thresholds are deliberately loose. The differing area has to be at least capHeight of the field's font tall, which means whole letters rather than a clipped sliver at the edge. It also has to be at least half of the text's horizontalAdvance wide, which means most of the string is really drawn even if elision or a narrow field cuts it. I check both fields with the example project: the branch "Lighthouse_Greeting" and the project path "C:\Games\Lighthouse\lighthouse.wpr". Each text is asserted first, so a wrong value doesn't pass as a drawing problem. A SCOPED_TRACE names which field failed.

This test pins the symptom. The actual fix, keeping the fields' line height inside their frame whatever font Qt falls back to, probably belongs in the window code and still needs a look there. The test has to fail on a system where the fallback font is too tall, and pass once the fields show the text.

The same Windows work reaches the rest of the suite. The fixture needs LOCALAPPDATA pointed at the temporary folder so recovery files land there. The recovery test should ask RecoveryFolder for its folder instead of assuming state/tellwright. The failed-save test should expect the system's own wording for the error. The help test should allow only the program folder on Windows. The new includes for QImage, QSignalBlocker, the program path, the association functions and the association settings come with this file's changes.